When an analysis across a crack finds the widest place along it, that place is not kept in the measurement record. After a restart, or when the ledger is printed, nobody can see where the crack was widest or how wide it was there. The record should keep that width and its mark across the crack, so the place can be shown and printed next to the listed width. Records written by earlier versions must still load. Their lines simply have no widest place.

Today `entryFrom` treats a line as complete when it has exactly `recordColumns().size()` fields. The last of those is the original's name. Shorter lines from earlier versions get padded step by step: calibration, camera, across, estimate and original, with `originalNamed` telling a line that named its original apart from one that only guessed it. The writer is now going to append five more columns: the widest width, then the x and y of each end. So "full" moves. I'll compute `beforeWidest = full - WidestColumns` and take `beforeOriginal` from that. `originalNamed` then has to mean "at least `beforeWidest` fields", because a line from the version just before this one names its original but has no widest columns. If it still meant exactly `full` fields, those lines would lose their original's name. Once the original is padded, a line of exactly `beforeWidest` fields gets `WidestColumns` empty strings, and the existing `fields.size() != full` check still rejects anything else.

The five columns are read by a new `readWidest` after the original. If the first field is empty, all five must be empty, which `f.empty(WidestColumns)` enforces. Otherwise the entry must already have `across`, because only an analysis across the crack has a widest place; without it the line is refused. The width is bounded to 0–1000 mm, since no crack is wider than a metre. Each end coordinate must fall between -32768 and 65536, a generous bound for a point in a picture the program opens. Any bad value rejects the whole line, matching how the other readers behave.

Tests should pin down several things. A full line round-trips the widest place, with the width to the hundredth. An older line with no widest columns still reads its original. A line of the previous version reads with no widest place. A widest value on an entry without across data is rejected. The header, the writer and the ledger's printing of the mark all change alongside this.